Several things in the station's main window lose the operator's work without a word. A rescan of the folder or a reload of the database brings the list back in name order and moves the highlight to the first row, discarding the chosen order, the filter and the selected build. A new sort or filter also moves the highlight to the top. A failed database load still switches the button to "Обновить". If the window settings cannot be written on close, nothing says so. Cancelling the record dialog drops typed edits without asking. Fix each of these.

Today `Scan` and `LoadDatabase` finish with `ResetRows` and `ShowRecord`. `ResetRows` puts the current row back to 0 whenever the list has rows. The folder and database code rebuilds the list in name order, so a rescan loses both the view the operator chose and the build they were looking at. `ApplyView` and `SetPro` go through the same `ResetRows` path, so re-sorting also moves the highlight to the top, even though the selected build is still in the list. In `LoadDatabase`, `loaded_ = true` is set no matter what `RunGuarded` returns. A load that throws therefore still turns the button into "Обновить" over a list that does not hold the database. `Close` returns `settings.Save()` and nothing more, so the caller learns that saving failed but not what was lost.

The shared problem is that every rebuild forgets what was on screen. I will take a snapshot before the rebuild: the list's order, its filter, and the `flash_name` of the current row, taken through `CatalogueTables::ViewRowAt`. The name is optional because an empty list has no current row. After the rebuild, one routine restores from that snapshot. For a rescan or a reload it re-applies the old order and filter, then looks the build up by name and makes its row current, falling back to row 0. I key the lookup on the flash name rather than the row index, because the whole point is that rows move when the order changes. When only the order or filter changes (`ApplyView`, `SetPro`), the new view must win, so the restore takes a flag that skips re-applying the view but still keeps the build. The folder-versus-database branch in `ApplyView` moves into a small helper so that all three callers share it.

Re-applying the view has edge cases. If the rebuilt list is empty, there is nothing to order. If the operator's order was empty, the list stays as rebuilt. If the order and filter already match, I skip the extra pass. If the build is gone after a rescan, row 0 is used and `ClampRows` still bounds it. I assume `ClampRows` copes with an empty list, since it did before, but that is worth a look. There is one real behaviour change for empty lists: the old code left the current row alone when the list was empty, and now it is set to 0 before clamping.

For `loaded_`, I assign the result of `RunGuarded`. The launcher already relies on that return value, so it is reliable. `Close` gains an optional out-string. On failure it fills that string with a message built from the settings path and text size by the helper in `write_check.h`, together with a "settings lost" note. The caller then decides how to show it. The launcher's `Close` takes the same parameter, so the window can collect both messages.

The record dialog needs a decision made when it is cancelled. I add a free function that compares the texts as they were when the dialog opened with the texts now. Equal texts let the dialog close. Otherwise it asks through `StationUi::Confirm`, naming the build. Keeping the function here and UI-agnostic means `Tfrm_Info::reject` just calls it, and the logic can be tested without widgets.

Tests should pin down the following. A rescan keeps a descending name order and the same build highlighted, wherever that build now stands. Re-sorting through the sort form keeps the build highlighted and its record shown. A database load that throws leaves the button unloaded. The drop-edit check asks only when the texts differ.